The PostgreSQL server tests for CDatabase, CRecordset and CCmdset connect only through ODBC, so the native PostgreSQL provider never gets these checks. Each of these tests should run once through ODBC and once through the native provider. Results should show which provider passed or failed.

Today the test-support header defines two PostgreSQL environment variables. ServerConnect returns the value of either one, or "" when it is unset. The server tests call ServerConnect(kPostgresDsnVariable) directly, so the native path is never exercised. I will turn the fixtures into TestWithParam<const char*>, pass the variable name through GetParam(), and give KORVO_REQUIRE_SERVER that same name. When only one variable is set, only the other provider's instance gets skipped.

To avoid repeating the provider list in each file, I will put a shared array of the two variable names in the header. I will also add a name generator that compares info.param with kPostgresNativeVariable using strcmp. It yields "Native" on a match and "Odbc" otherwise, so test names stay readable. The generator has to be a template because the header probably does not include gtest. That means checking the header's includes for <cstring>. One more fix is needed: the database test prefixes "ODBC;" to the DSN in OpenEx. That prefix has to go, or the native string would be wrapped wrongly.